When only one of checker and game-dir is set, the program quietly prints its usage, as it does for an unknown option. Users get no hint of what went wrong. The mismatch should be reported as a clear configuration error that says the two settings must be given together.

Today ParseArgs ends by returning whether o.Checker.Checker and o.Checker.GameDir are both empty or both set. A false return means "print the usage", the same path an unknown or badly formed option takes. So a config file or command line with a checker and no game directory produces only the generic usage text, and the user has to guess which setting is missing. The comment above the function already says TConfigError is thrown for a bad configuration file, so that is the natural channel for this case.

I will keep the both-or-neither check, but when it fails I will throw tk::scores::TConfigError with a message naming checker and game-dir, and otherwise return true. I will also widen the function comment to cover settings that do not fit together. Whatever catches TConfigError probably prints its message already, but I still need to confirm that. Tests should cover three cases. With only one of the two set, the call must throw. With both set or neither set, it must return true. An unknown option must still return false.